Today the MQTT publisher sends state and events, but a unit's completed readings are only kept in the site's history file. Nothing publishes them, so a broker consumer that was offline misses readings for good. The publisher should work through each unit's stored readings in order, remember where it stopped, and publish each one with a per-unit reading sequence number. Operators need statistics on what is published, what is still waiting, how old the oldest waiting reading is, and what was dropped.

The history store can only read a unit by completion-time range, through forEach and count, ordered by completed_ms. For a readings outbox I need a cursor that never skips and never repeats a row. Several rows can share a millisecond, so a completion time alone does not mark a place. That is why I'm pairing completedMs with the SQLite rowid as a position and giving StoredRecord a rowId and a position() accessor. I'm not keeping a separate outbox table of copied readings, because the history already holds the rows.

The queries compare row values, (completed_ms, rowid) > (?, ?), and order by the same pair. That keeps them on the existing (data_id, completed_ms) index, whose implicit last column is the rowid. I need four of them. after pages forward with a limit. countAfter reports how many are waiting, and its beforeMs bound lets me count readings older than a cutoff. positionAfter jumps ahead by an offset, probably to drop the oldest when the outbox is over its bounds. newestPosition lets a fresh cursor start at the end instead of replaying all history. Each statement has to be prepared in the constructor and finalized in both the destructor and fail(), next to the existing ones.

Other pieces go with this. There's readingPayload, sharing the document parsing with statePayload, plus the new statistics fields, a RecordDocument callback, and unitReadingStored. Tests should cover rows with equal completed_ms being returned exactly once across pages, the limit, countAfter with and without beforeMs, positionAfter returning false past the end, and newestPosition returning false for a unit with no rows.